The valid range of a register field's value can only be found inside the check that reports out-of-range values. Other code, such as the Python bindings or the board's Set path, needs the lowest and highest allowed value for a field directly. It should not have to re-derive the list-versus-spin rule itself, and the check's behaviour must not change.

Today FieldValueProblem works out the range inline. For a List field the range is 0 to the item count minus one. For any other kind it is the field's own minimum and maximum. That rule lives only there, so any caller that wants the bounds, probably for clamping, reporting or telling a Python user the allowed values, would have to copy the ternaries and could drift. I'll lift the rule into a function that returns a pair of minimum and maximum, declare it in the header next to FieldValueProblem with a short comment, and have FieldValueProblem unpack that pair. A single function returning both ends keeps them consistent, where two separate getters could fall out of step.

One edge case is a List field with no items, where the maximum comes out as -1. That behaviour stays the same. The header needs the utility include. A test should pin the bounds for a List field and for a spin field. It should also confirm that FieldValueProblem still accepts both ends of each range and rejects the values just outside them.